The form only records that some user control changed a property since the last save. It does not record which control or which property changed. A form designer needs that detail to mark changed properties, and tests need it to check what each setter reports. That includes names spelt differently from the property.

Today the form keeps a single flag, unsavedProperties_, which MarkPropertiesChanged sets and SaveProperties clears. UserControl::PropertyChanged already receives the property name but drops it and just calls MarkPropertiesChanged. So the notice's content is lost at the point where it enters the form. I'll replace the flag with a vector of "control.property" strings, kept in order. HasUnsavedProperties becomes "the vector is non-empty", and SaveProperties clears it. I'll use a vector, not a set, because order and repeats matter to a designer's view and to tests. One setter can report several names in sequence, such as "Value" then "Mode". MarkPropertiesChanged turns into MarkPropertyChanged, which takes the control name and the property name. UserControl::PropertyChanged passes Name() along with the property name. Any other callers of the old method probably need a look.

The test should set each property after a save and check the exact list. This covers an empty list when a push button's value is set, which means nothing is unsaved. It also covers names spelt differently, like TooltipBackcolor, and multi-notice setters.